The capture-complete toast is fixed at a single size that was designed for one particular font. On common Linux desktops, where fonts are wider (DejaVu Sans at 10, 11 or 14 pt, for instance), or when the note a snip went into has a long name, the toast's buttons and labels get squeezed or cut short. The toast should grow so every text in it shows in full: each button at least its preferred width, and wrapped labels at their full height. It should never shrink below its current design size, and it should still sit inside the top-right corner of the right screen.

Right now `show` calls `setFixedSize(toastSize)` on the `CaptureCompletionToastView`, and everything downstream uses `toastSize` as well. `toastPosition` subtracts `toastSize.width()` from the available area's right edge, and the no-screen fallback centres the toast using half of `toastSize`. The toast's layout has no say in its size. With a wider application font or a long note title, the layout's minimum exceeds 430 pixels, so the fixed size crops the buttons and labels.

I'll compute a fitted size from the widget itself. First I activate its layout so the hints are current. The width is the larger of `toastSize.width()` and `minimumSizeHint().width()`. I use the minimum hint rather than `sizeHint` so that word-wrapping labels can't push the toast as wide as their unwrapped text. For the height, if the widget has height-for-width, I ask `heightForWidth(width)` so wrapped lines are counted at the chosen width; otherwise I take `sizeHint().height()`. The height is then clamped below by `toastSize.height()`. Because of those floors, the toast never gets smaller than the original design, which keeps the look unchanged wherever the original size was already enough. I expose this as a static function so a test can compare the panel's actual size against it.

That size has to reach positioning too, or a wider toast would hang off the right edge. So `toastPosition` takes a size. In the header I'll give it a default of `toastSize`, so existing callers and the placement tests keep working unchanged. The centring fallback uses the fitted size as well. `cornerInset` stays as it is.

For tests, the single-toast test should now expect the panel's size to equal the fitted size and its width to be at least `toastSize.width()`. A new data-driven test should set the application font to DejaVu Sans at several point sizes, plus one case with a long note title. It then checks that every visible button with text is at least its `sizeHint` width and lies inside the panel rect, and that there are exactly five such buttons. For labels, wrapped ones must be at least their height-for-width, and unwrapped ones must be wide enough for their text. The test has to restore the previous application font afterwards.